When a login attempt fails with the "incorrect" answer, the keys derived from the wrong pictures are still handed back in the login slots. A later save or re-seed could then use those keys and seal the vault under pictures that never opened it. After a failed unlock, no derived key material should be kept.

Right now unlock_vault derives a full set of LoginSlots (secure_key, vault_key, login_state and the rest) from the submitted entries before it knows whether they are right. It then calls run_branch and, depending on inputs.branch, returns either the caller's slots with a new login_state or the derived slots. Nothing looks at the answer itself, so an "incorrect" result can still leave keys from the wrong pictures in the returned slots. Since the slots are what later save and re-seed paths probably work from, that mistake would be carried forward.

The narrowest fix is to check the answer right after run_branch and return empty LoginSlots{} when it equals incorrect. That happens before any branch-specific handling, so the new-grid-of-change path cannot leak the caller's slots either. Clearing the slots is better than handing the old ones back unchanged, because after a wrong attempt nothing should stay in a usable state. I'll add a short comment explaining why. Separately, the `here` alias is only a shorthand for context.working_directory, so I'll drop it and pass the field directly. A test should feed wrong entries and check that the answer is incorrect and every slot comes back empty. It should also cover the change-grid branch.